The Bézier and time-stream test suites each carry their own support header and namespace, so the fixture helpers are duplicated and drift apart. Both use a helper called `Slot()`, but in one it hands out list handles and in the other stream handles. That makes the suites hard to share or read side by side. The arc-length, fitting and sampling tests should build on one common animation test support with unambiguous helper names, and should lose any case that only restates coverage held elsewhere. Every test that exists to pin behaviour should keep pinning it.

The arc-length, fitting, linear-approximation and adaptive-sampling tests currently include `BEZ_test_support.h` and live in `tv::bez::test`. Every test that needs an output list asks the fixture for one through `Slot()`, which returns a `LIST_Handle&` that the fixture owns and frees afterwards. The time-stream model tests do the same with their own header, their own namespace `tv::tdb::test`, and their own `Slot()`, which returns a `TDB_Stream&`. The two suites share the same name for two different kinds of handle.

I want a single shared header and namespace for the animation packages, so I am folding both into `Anim_test_support.h` and `tv::animtest`. Once the fixtures share a home, one unqualified `Slot()` cannot return both a list and a stream. Overloading on the return type is not possible, and a template parameter would make every call site noisier than a plain name. So I am giving them explicit names: `ListSlot()` for list handles and `StreamSlot()` for streams. The TDB file then needs `using namespace tv::tdb;` because it no longer sits inside that namespace. This file only uses BEZ and LIST functions through their C-style prefixes, so it needs nothing like that.

The rename is mechanical but has to be complete. The file hands out slots in several ways: by reference (`LIST_Handle& table = ListSlot()`) and by address (`LIST_Handle* table = &ListSlot()`). It also creates two slots in a row in the zero-length, spline-versus-table, fitting and corner tests, and those must remain distinct handles. In one case, `wrong`, the test fills the slot itself with `LIST_New` before passing it in. `ListSlot()` has to keep the old semantics exactly: a fresh null handle each call, owned and disposed by the fixture, and stable in address while the test runs. If it ever returned the same storage twice, the paired table and spline tests would silently alias each other. The memory-failure file also uses `ListSlot()` and hands the slot to `ExpectOutOfMemory`, so it must still work as an lvalue there. Any other BEZ or TDB test file that still calls `Slot()` or includes the old headers has to be moved too, and I still need to check for those before deleting the old headers.

While I am here I am dropping `FitTwoPointsPutsHandlesAtThirds`. It checks that a two-point fit through `BEZ_FitMultipleCurvesIterate` puts the inner handles at one and two thirds of the chord and reports no breaks. This is part of a wider trimming of tests that restate behaviour covered elsewhere; the list tests are being consolidated the same way. Before I delete it, I need to confirm that `FitDegenerateInputs` or another test still exercises the two-sample path. If nothing does, I should move the assertion into `FitDegenerateInputs` rather than lose it.

The edge cases the file already pins do not change: a zero-length curve, the refusal of too few table samples (1, 0, -5), the depth cap on adaptive sampling, and the `kErrDamaged` refusal of a list with the wrong item size at location 19. I am changing no expected values, error locations or message texts.

Success means the suite compiles under the new namespace, all remaining tests pass unchanged, and no test anywhere still reaches for the old `Slot()` name or the per-package headers.